The sync time quantizer only has a guarantee that a zero grid is ignored. A negative, infinite or NaN grid could replace a valid one and break quantization. Any grid that is not positive and finite should leave the current grid unchanged.

The existing grid tests cover one bad value: a syncGrid event of 0.0f after 0.125f leaves getGrid at 0.125f. I still need to read how SyncTimeQuantizer::handleEvent validates the float. If it tests for inequality with zero, negatives and NaN get through. If it tests greater-than-zero, NaN is rejected but +infinity still gets through. The rule I want is that the value is strictly positive and finite, something like std::isfinite combined with a greater-than-zero check. Anything else is ignored, not clamped, so the last good grid stays in place. This matches the guarding against non-finite values that is going on nearby.

The test should cover 0, −0.25, +inf, −inf and quiet NaN. Each value gets a fresh quantizer that first receives 0.125f, and getGrid must still read 0.125f afterwards. I will use SCOPED_TRACE with the grid value so a failure names the value that slipped through. The test needs <limits>.